The file-command test for a model in two dimensions does more than its purpose: besides checking which file a typed name saves to, it demands that the reloaded project file format identically to the original. That ties a naming test to the project-file writer. It should check only the chosen file and the bar's off-axis position.

Today `ProjectFileForAModelInTwoDimensions` runs each case the same way. It checks that `inputFileName` equals `Path(c.saved)`. Then it resets a fresh `ProjectModel` with `ResetProject` and loads it with `LoadInput`. It checks `lines[1].Xb` against `c.twoDimensional ? 2 : 0`, and finally compares `FormatProjectFile(read)` with `FormatProjectFile(m)`. That last comparison means any field the project file does not carry back exactly fails a test that is really about which file a name gives. Whole-file round-tripping belongs with the project-file tests, not here. I drop that comparison and the "read back from it whole" wording in the comment.

`ResetProject` was probably there only so defaults would match for the comparison. I still need to confirm that `LoadInput` fills a default-constructed model well enough to read `Xb`. With both calls gone, the `model/project_file.h` include is probably unused, but I should check the rest of the file before removing it. What the test should still pin down is the load status being ok and `Xb` being 2 in two dimensions and 0 otherwise.